The headless input script can only make left clicks, so a scripted run cannot exercise anything that needs the pointer held or moved. That rules out dragging a slider knob, dragging a window by a layer, right or middle clicks, and the mouse wheel. The script language should be able to move the pointer, press and release any of the three buttons separately, click with a named button, and turn the wheel, so that headless runs can cover those interactions.

Today the script format documented at the top of the headless input code has one pointer line, "MS click W X Y": the pointer moves to a client pixel of window slot W and a left click follows, with the release handed out a millisecond after the press. Keys already have press, hold and release forms (key, keydown, keyup). Pointer input should get the same split. I want a move line, mousedown and mouseup lines, and click, with an optional right or middle word on the button lines. I also want a wheel line with a signed notch count, bounded to -273..273 and never 0, with positive meaning away from the player. Mouseup should move the pointer first with the button still held and release a millisecond later, the same way click's release is delayed, so the game sees the final position before the button goes up.

Window dragging is the awkward edge. While a layer drags a window, the window moves, so I define coordinates relative to where the window stood when the drag began. The game starts the drag a frame or two after the press, and the comment has to warn script writers to leave that gap before the first move. The parser and the event generation still need a look to match this wording. Tests should check slider knobs tracking moves, window drags ending on the left mouseup, button names, rejection of wheel 0 and out-of-range counts, and the release timing.